Two parts of the expression engine don't behave as expression strings should. First, joining two strings with + gives back the whole joined text, no matter how long. Expression strings are short strings, at most 255 characters, so the result of a concatenation should keep only its first 255 characters. Second, the function descriptions don't all separate syntax from help the same way. MIN and DIV put blanks around the "|", and SIN, COTAN, COSECANT and HYPOT have no "|" at all. Each description should read exactly as it does for that function, and the syntax and help shown in the expression builder should still come out clean.

Today applyOperator handles string plus string by returning the two strResults joined, with no limit on length. Expression strings are meant to be short strings of 255 characters, so a concatenation that goes over that length should lose everything past the 255th character. The smallest fix is to cut the joined result to its first 255 characters right where opPlus builds it. Other string producers probably need the same limit too, but for now I'll only cap concatenation. The test should fix three cases. 200 'a' plus 100 'b' keeps the 200 'a' and 55 'b'. 200 plus exactly 55 comes back whole. A string plus a number, such as "'aaa…'+12", should still give the text followed by "12", so I need to check that the mixed-type path still reaches the same string join.

For the descriptions, GetDescription currently always joins syntax and help with a single '|'. I'll give Meta a separator field that defaults to "|". MIN and DIV will pass " | ", and SIN, COTAN and COSECANT in kTrig will pass an empty string. HYPOT also needs an empty separator, but its registration is somewhere I still have to check. Because the field has a default, all the other entries can stay as they are.

Next is TBRLibraryEntry. Syntax() and Help() split on the first '|' using section(). With " | ", that would leave a trailing blank on the syntax and a leading blank on the help. With no bar, the whole description would become the syntax and the help would be empty. I'll find where the syntax ends instead. If there is a bar, it ends at the bar. If not, it ends just after the first ')'. If neither is there, it runs to the end of the description. Syntax is the part before that point, trimmed. Help is the rest, trimmed, with a leading '|' dropped and trimmed again. This fits COUNT, which has "|" but no parentheses, and MIN's "MIN( <V>)", whose space inside the parentheses is kept because only the ends get trimmed. Splitting at the first ')' would be wrong for a syntax that has nested parentheses, but only the entries without a bar rely on it, and they have simple syntaxes.

The test will list each unusual function and check its full Description, Syntax() and Help() against exact strings. It will also cover COUNT as an example of the plain "|" form.